When this host reaches the target through its own tunnel (ip6gre, FOU, GUE, VXLAN, L2TPv3, SRv6 encapsulation and the like) or through a route that inserts an extension header such as a segment routing header, Packet Too Big messages about our probes are ignored. Their quotes do not start with the probe's plain IPv6 and UDP headers, so discovery counts those hops as unanswered. These replies should be recognised as answers to our probes. When the bytes over the limit are ones this host added, the report should name this host and give the MTU left for the probe itself.

Today quotes_probe accepts a quote only if it is at least shortest_reply minus 8 bytes and holds the probe exactly as sent. That means UDP as the next header at offset 6, our source and the remote destination at 8 and 24, and our ports at 40 and 42. Any header this host puts in front of the probe's UDP header moves those fields, so the quote fails to match. make_report reads only the message and its sender, so it cannot tell that the limit belongs to our own tunnel and not to a router on the path.

I want a function that gives the number of bytes added before the probe's UDP header, or nothing if the quote is not one of our probes. quotes_probe then becomes a question of whether that number exists, and make_report can take it off the MTU. There are two shapes. The first is a single inserted hop-by-hop, destination-options or routing header followed by UDP. For routing, only segment routing names the host, as the last segment at the head of the list, so the destination is compared there. The second is an outer tunnel, with our probe unchanged behind it at most furthest_probe bytes in. I need bytes_equal to check bounds now, because offsets can run past the quote. A packet of another flow inside the tunnel must still be rejected.

make_report and read_reply need the filter, so run_discovery and the confined-call test have to pass it. The listener's kernel filter in keep_only_replies probably has to follow the same rule, and that still needs a look. Tests should cover each tunnel, the 256-byte edge accepted and 258 rejected, and mismatched source, destination or protocol inside.